The installer's verify-and-launch step works from the package's file name. It digests the downloaded package by path, checks its embedded signature by path, and then starts it by path. Each step reopens whatever the name points to at that moment, so the file that passed the checks may not be the file that runs. The resume record next to the package is read the same way: from whatever sits at that name, with no regard to what it is or how large it is.

Wanted:
- One opened package is digested, signature-checked against the publishers that the product's `Trusted_signer` setting names, and launched.
- A package that cannot be opened fails verification.
- A resume record is honoured only if it is a small regular file of ours. Anything else is logged and the package is not resumed.

Today `ReconcileEarlierDownload` opens `packagePath + L".db"` with a `std::ifstream`, takes the first line with `getline`, and cuts it to 259 characters. Nothing stops that name from being a link, a pipe or an arbitrarily large file, and opening a pipe could block. `RunInstallFlow` calls `Verify(packagePath)` and then `InstallAndLaunch(packagePath)`. Inside `Verify`, `checkMD5` and `VerifyEmbeddedSignature` each reopen the path themselves: `Md5OfFile` uses `fopen`, and `SignatureFileReader` uses its own `ifstream`. So the digest, the signature check and the launch each see whatever the name resolves to at their own moment. The root of both problems is that decisions are made about a name rather than about an opened object.

For the record, I plan to read through a helper that opens only a small file we own, with a cap of 4096 bytes, and reports a reason when it refuses. If the refusal comes because the path does not exist, that is the ordinary "no earlier download" case and I return quietly as before. Any other refusal gets logged with its fault and the content is treated as empty. The parsed version and digest then won't match, so the package is probably not resumed, which is what I want. I still take only the text up to the first newline and keep the 259-character cut.

For the package, I open it once in `RunInstallFlow`, after the stop check and before verification, as a `platform::OpenedFile` with the own-file rule. I considered keeping the by-path calls and simply re-checking the name before launch, but that only narrows the window. Holding a single handle and threading it through every step removes the question.

If the open fails, I log it and still call `Verify`. An unopened file makes `Md5OfOpenedFile` return an empty digest, and the signature reader built from it reports a read fault. Verification therefore fails through its normal reporting path rather than through a special exit. One nuance: with an embedded configuration the digest is skipped entirely, so in that case only the signature check rejects the unopened file.

This touches several other places:
- `Verify` and `InstallAndLaunch` take the `OpenedFile` alongside the path, which stays for logging and reporting.
- `checkMD5` gains an overload that takes the opened file; the path-only form opens the file and forwards to it.
- MD5 hashing reads by offset up to `Size()` instead of looping on `fread`.
- `SignatureFileReader` gets a constructor that takes an existing opened file, and reads through `ReadAt`.
- `VerifyEmbeddedSignature` takes the file, the path and a trusted-signer set. I feed that set from `product_.Text(L"Trusted_signer")` via `FuntionImpl::TrustedSigners`.
- `InstallAndLaunch` still needs a look so that it really starts the process from the held file and not from the name.

On tests, the existing signature tests now open the file first and pass a publisher. The "missing" case no longer reaches a not-found lookup: it sees an unopened file, so the logged code becomes the read-fault one, 0x8007001e. The verify tool's tests pass `--trust` with the signing certificate, and a bad trust path should exit with 2. For this file, tests should pin down four things:
- A record that is a link, or larger than the cap, is logged and does not allow resuming.
- A missing record stays silent.
- A package that cannot be opened fails verification.
- The digest and the signature are computed from the same opened file that is then launched.